Each program's end-to-end test file carries its own hand-copied tests for behaviour every quad program shares: the help banner with no arguments, refusing a missing file or a folder, appending on a second run, and the reports when the output file cannot be opened or written. The copies have drifted into slightly different shapes and each new program needs another copy. These shared checks should be stated once for all programs and kept in one place. Each program's own file should keep only the behaviour that is specific to that program. No program should lose coverage of its exact banner, messages and exit status.

Today the quadinset end-to-end file has three tests for shared behaviour. HelpBannerAndLoadErrors checks the exact banner with status 0. It then checks that "nothing.txt" and "." both fail with status 1 and " error; file ... failed to load", and that nothing is created. SecondRunAppends checks that a second run, with an extra ignored argument, leaves css-c.txt holding kFourLines twice. OutputThatCannotBeOpenedOrWritten covers the open and write failures. The open failure happens because the css- prefix lands in front of the folder part, so css-sub/ does not exist, and the output shows four open errors and "0 bouwkampcodes saved". The write failure uses a symlink to /dev/full and expects " Cannot write file css-c.txt." on stderr. The quadmeet, quadorbit and quadbracket files repeat the same pattern, each with its own output name and wording.

The trouble is the repetition. Each copy spells out the same scenario with a different program name, banner, output naming rule and message prefix. This is probably better expressed as one parameterised suite, with those differences held as data. Fixing a scenario then means touching one place, and a new program only adds a row. I would rather take these tests out of the per-program files than leave them in and also add a shared version. Having both means two sources of truth.

Once these tests go, the POSIX headers in quadinset and quadmeet have no remaining users, because mkdir and symlink were only called there. Quadorbit likewise loses its use of unistd.h and std::filesystem. Quadbracket is different: OutputNameKeepsTheFolderPart still calls mkdir, so sys/stat.h stays and only unistd.h goes. I still need to check whether helpers such as kFourLines, kProgress, console and kHeaderBlock are used elsewhere in their files. Any that only served the removed tests would otherwise trigger unused-variable warnings.

The shared version has to keep several per-program differences, not smooth them over. Quadbracket's banner and messages have no leading space. Output names differ: quadinset and quadorbit put a prefix before the whole path, while quadmeet and quadbracket append a suffix and keep the folder part. The open-failure scenario differs too. Quadinset and quadorbit rely on a missing prefixed folder, while quadmeet and quadbracket put a directory where the output file should be. The number of "Cannot open" lines follows the number of records written, which is four for quadinset, one for quadorbit and two for quadmeet. Quadmeet also still echoes its "crossed" lines when saving fails.

Whatever takes over should pin down, for every program, several things. It should check the exact banner with status 0. It should check status 1 and the exact load message for a missing file and for a folder, with the directory left empty. It should check that a second run appends and ignores extra arguments. On the open failure it should check the exact combined output. On the /dev/full write failure it should check the stderr line, status 1, and the "0 ... saved" summary with the run time masked.